The SQL that writes trustee grants (the insert for a person or group, and the update of ACCESSRIGHTS in SECURITY) fills its values in one at a time. Each step copies the whole statement and scans it again, so text from an earlier value can be read as a marker by a later step. The statements should be built in a single pass, each value placed exactly once, with identical output.

Today InsertStatement and WriteGrant build their statements with chained QString::arg calls. Each call copies the template and replaces the lowest-numbered marker left. So a value put in early, such as rights or the item key, is scanned again by the calls that follow. If it ever held something like "%3", a later value could land inside it. In these statements the trustee name and TrusteeId go in last, so the risk is small here, but the extra copies are paid on every grant written. The same pattern elsewhere, such as the folder-library message, is being moved to filling all values at once, and these statements should match.

I switch each to a single multi-argument arg call. That overload takes only strings, so itemKey and grant.Rights go through QString::number. rights, name and TrusteeId already go in as they are, and are probably strings. Plain arg(int) gives the same decimal text as QString::number, and the markers %1, %2, %3 keep their order, so the SQL should come out byte for byte the same. A test should check the person, group and update statements for a sample grant. It should also check that a trustee name with a percent sign followed by a digit comes through literally.